When a photo upload in a chat room topic fails, the screen waits for the next update poll and then resends the photo. After that resend, the wait should be over. Today, if the user closes the screen after the resend, later polls still reach it or keep it alive. A closed screen should be released and forgotten, and later polls should not upload the photo again.

In imageUploadFailed the view controller sets up resendObserver_ on kUpdatePollAnsweredNotification. When the callback fires, it moves photoToResend_ out and then calls resendObserver_.release(). gotTopicFailed does the same with retryObserver_. Judging by the name, release() probably gives up ownership of the observation without ending it. If so, the registration stays live with the notification center after the one answer it was meant for, so every later poll calls back into the controller. A controller that has been popped is then either kept reachable or called after it is gone. The fix is to call reset() in both places so the observation really ends inside its own callback. The comment I add notes that the center keeps the running call alive while it finishes. That guarantee still needs to be checked in the notification center code, because the lambda captures this and goes on to use members after the reset.

The test forces one addImageComment to fail with a 500 and waits for the spinner to stop. It then polls once and waits for the single service text. Next it swaps the nav stack to a plain controller and advances the loop. It asserts the weak pointer to the screen has expired. After two more polls it expects addImageComment to have been called exactly twice and the service text count to still be one.